The end-to-end locate tests each repeat the same block of checks after a -M run: messages, map cluster rows, exit status, whether the output exists, and its sections. These copies can drift apart. The checks should be written once and shared, with no change to what each test verifies.

Right now run_cases in this file, and the bounds test elsewhere, check the same things after running with -M. They compare r.messages, the cluster lines from a.map, and the exit code. They require a.abs to exist exactly when the exit code is 0, and on success they compare its output sections against the expected used text. Only this file carries the comment explaining why a.abs is missing after an error. I will move these checks into one inline expect_placed in the e2e helper header, next to output_sections and map_cluster_lines. The header then needs gtest and e2e_run.h. The comment goes on the helper so it covers every caller.

I am keeping EXPECT_EQ and not switching to ASSERT. That way a test that fails still reports every mismatch, as it does today. The section check on a.abs has to stay behind exit_code == 0, because reading a file that does not exist would fail in a confusing way. The helper's parameters should be in the same order as the case fields. Other tests may repeat this block too and still need a look. The existing cases keep checking the same things.